A callback modifier built from a target object and one of its member functions works only when the member function is non-const. If I point it at a const member, such as a getter or a method that only reads state and bumps a mutable counter, the call doesn't match the constructor and won't compile. So today, calling a read-only method at the end of a modifier chain takes a wrapper or a needless non-const overload. Const member functions should be accepted just like non-const ones, with the same argument storage, lifetime holding and call-once behaviour.

Today the only templated constructor of ModifierCallback deduces the member pointer as Result (Owner::*)(Parameters...). A const-qualified member has the distinct type Result (Owner::*)(Parameters...) const, so deduction fails and no constructor matches. The constructor body then asserts that Owner is a base of Object and that Object is a counted BaseObject, returns early on a null target, and captures the owner pointer, the function and a decayed tuple of the arguments into the std::function. It also keeps the target alive, through its NodeLink for GameNodes or a RefPointer otherwise.

I'm adding a second constructor overload for the const-qualified member pointer. The simpler alternative is to deduce any Function type and pick Parameters apart with traits, but that would make the one-argument-per-parameter check harder to keep. Two overloads keep that check readable in each. To avoid duplicating the body, I'll move it into a private bind template parameterised on Object, Owner and the deduced function type, with the two static_asserts inside it. The lambda's (owner->*function)(values...) already works through a non-const Owner* for a const member, so nothing in the call path has to change. The null-target early return, the argument decay and the held/link choice carry over unchanged. The stored values are still passed as const references, as before.

The test should make a callback on a const member that takes no arguments, step it once, and check that it ran exactly once. A mutable counter on the listener is enough for that. It should sit next to the existing argument-kind cases, so the non-const paths and their recorded calls stay pinned as they are.